The double-tap tests only prove that a second tap can be swallowed. They show that tapping LIVE twice quickly never takes a still, and that taps are dropped during a still. Nothing shows that a genuine double tap on a control that stays in place still lands twice. The suite needs to cover this, so that blocking stray taps cannot also break real double taps, such as opening folders in the File manager.

This test file already drives the interface through the window with `tap` and `doubleTap`, two taps a set gap apart on QTest's input clock, and the first tap is handled before the second is made. Its cases cover the cases where a second tap must be lost: during a 10 s still, and LIVE tapped twice. A filter that dropped every quick second tap would pass all of them. So I am adding a case where the target stays put, the Multicolor page's own `BUTTON_MULTI_COLOR_MENU`. I wait until it is ready, watch `clicked` with a `QSignalSpy`, double tap with a 200 ms gap, and then require two clicks, `g_CurrentMenu` still `MENU_MULTICOLOR`, and the button checked.

The File manager user test needs the same helper so its folders open by a real double tap through the window. Today it sends a `mouseClick` and then a `mouseDClick` to the viewport. For that, `doubleTap` gains an optional point inside the widget, defaulting to the centre when none is given. Its old `doubleTap(name)` gets renamed to avoid clashing with the helper. I also update the file's header comment to state the new guarantee.